The meminfo parsing tests have become hard to read. The cases that must be rejected (empty text, missing total, zero values, non-numeric or overflowing numbers, a total just past the accepted maximum) are scattered one assertion at a time through the test, some far from the others. The known-kernel test also reads a file captured from a real Debian 12 machine but only checks loose properties. The memory-percentage test checks the probe's reading status, which is not what that test is about. The tests should be compact and focused, and should report which input fails.

Today `NoyauRecentEtAncien` checks exact values for a recent and an old `/proc/meminfo` layout. It then also parses `proc/debian12/meminfo` through `LireDonnee` and only asserts that the total is positive and that available memory does not exceed it. `ReleveIncompletOuAbsurde` calls `EXPECT_FALSE(LireMeminfo(...))` once per bad input. The last of these, the total of 2251799813685248 kB, sits after the block with the huge fields, far from the other rejections. `PourcentagesArrondis` ends by comparing `sondes.Releve()` with `source.Statut`.

I am dropping the Debian 12 check. The hand-written recent and old layouts already pin exact sums and the memory load. A captured file that only yields "positive" and "available ≤ total" adds a fixture dependency without adding precision. Whether anything else reads that fixture still needs a look; if nothing does, it can go. I am also removing the `Releve()` assertion from the percentage test. That test is about rounding and the zero-total division guard, and the reading status belongs elsewhere. I still need to check whether other tests cover `Releve()`, and whether its callers rely on it, before deciding what happens to it.

For the rejections, I will loop over an initializer list of C strings and stream each one into the failure message with `<< texte`. This is better than keeping separate assertions with comments, because a failure then names the offending input. The list holds the empty string, the text with only `MemFree`, the zero total and zero available, the non-numeric `abc`, the twenty-digit overflow, and 2251799813685248 kB. The truncated fixture stays a separate assertion because it goes through `LireDonnee`, not a literal.

One edge case needs care. The limit is now split across the test: 2251799813685247 kB per field must still be accepted without the sums overflowing, and the `enorme` block keeps asserting `AvailPhys == TotalPhys` and `AvailPageFile == TotalPageFile`. The value one above that must still be rejected, and it now lives in the loop. Both sides of that boundary have to stay covered so a change in the cutoff is caught. The clamping case, where 200 kB available against 100 kB total is brought back to the total, and the exact values for the old kernel all stay unchanged.